The host tool needs to cancel or close a plug-in's dialog on a timer. It can do that when the dialog is a child of the tool's window, but not when the plug-in shows it as a top-level window owned by the tool's window. The windowing layer gives no way to find a window owned by another. The tool should find the plug-in's dialog in either form, so runs do not hang waiting on a dialog nobody closes.

Today GetWindow in this header answers three relations: GW_OWNER, GW_CHILD (the first child) and GW_HWNDNEXT. That is enough to reach a child dialog. But CreateWindowObject makes a window without WS_CHILD into a top-level window owned by the parent, and a dialog created that way is not in the parent's children. So asking for GW_CHILD on the tool's window returns nothing. The tool can then only log "no dialog" and cannot post WM_COMMAND IDCANCEL or WM_CLOSE to it. I'd rather follow the real Win32 API than add a made-up helper. GW_ENABLEDPOPUP, value 6, means "an owned window", so a new constant and one more case in GetWindow fit plug-in code that expects Win32 names. The implementation can scan the live windows and return the first one whose owner is the given window.

Two edge cases need care. If several windows share an owner, the scan order of the live set decides which one comes back. And the case checks nothing about enabled state or visibility, which real Windows does. The comment on GetWindow should list the new relation. The caller can try GW_CHILD first and fall back to GW_ENABLEDPOPUP. While here I'll also tidy the wrapped declarations. Tests should pin down a few things. GetWindow with GW_ENABLEDPOPUP should return an owned top-level window. It should return null once that window is destroyed, and null when the window owns nothing. A child window must never be returned through this relation.